A target the caller chooses is checked against his permissions in the form he typed or stored it, but the line dials a rewritten form. A leading '+', a key the line does not dial or an exchange code can therefore get a caller past a restriction such as no calls abroad. Call-backs dial the raw remote number too. Targets and call-back numbers should be checked and dialled in exactly the form the line dials. A number the line cannot dial should be refused.

In Start, IsNumberAllowed looks at `target` as it comes from the keys, the stored last number or the copied called number. For a number like "+44 20 123456" the check sees something other than the international prefix that the line actually sends, so allow_abroad and similar rules can be bypassed. CallBack passes rec->remoteNumber straight to CallNumber, so what gets dialled can differ from what the permission check probably judged. The fix is to run DialString on the number first and use its result for both the check and the dial. In Start I overwrite `target` with the dial form before logging, so the log rows, the check, the dialled number and probably the saved phone_last all carry one form. That form comes from checking and rewriting at one point, not from a second check on a copy. MODE_REDIRECT is left alone because the caller does not choose that number. If DialString fails, the target counts as forbidden and goes to the same "Durchwahl nicht erlaubt" log row and the p_phonenr_forbidden label.

In CallBack I convert once, before Pause. If the number is not dialable, I do not retry. The first pass logs "Rückruf fehlgeschlagen" and calls EndDialog. The buffers are sized from the source fields. Tests should cover a "+44" last number, a keyed target and a copied called number, all refused without allow_abroad and logged in dial form. With the right granted, the dial form should be what gets dialled and stored as phone_last. The call-back should dial the converted number.